Log collection can leave the backup file wrong when the disk misbehaves. If a write is cut short or the flush fails, part of an append stays in the backup for good. If shortening the backup or saving the mark fails after the append, the call reports failure, but the collected bytes stay and get appended again next time, and the old log is already deleted. Nothing reaches the disk before the collection counts. A collection that reports failure should leave the backup as it was and keep the old log, on every disk fault we test.

Today collect() opens the backup in append mode and appends each collected piece behind a "\r\n". Before its last line it returns false when the backup cannot be opened or backup.flush() fails. After that it closes the file and removes the old log if it took one. Then it returns bound(mark) && writeMark(mark) && ok. So a failed append (ok false) is still flushed and kept, and the old log is still deleted. A failure in bound or writeMark comes after the bytes are in the backup, so the next run collects them again. Nothing calls fsync, so a "sync" fault is never seen at all.

The rule I want is simple: what was collected counts only once it is in the backup, on the disk, and the mark says so. Otherwise the backup goes back to its length before the append. I record backup.size() before appending. The write counts only if ok holds and the flush succeeds, and after that I call ::fsync on the handle. Truncating back to the old length fits an append-only file. Routing each collection through a full DurableFile::replace would rewrite the whole backup every time. bound already uses replace only when it actually has to shorten the file.

There is one catch with truncating. bound may already have dropped the oldest bytes through replace by the time writeMark fails. Then the old length no longer matches the file. So bound has to report how many bytes it cut, which means an out-parameter set to zero when nothing is cut. The cut-back length becomes before - dropped, clamped at 0. If bound itself fails, it has not touched the file, so cutting back to before is right. A small helper truncates with QFile::resize and returns false, so each failure path stays a single return. A failed resize is only logged, because nothing better can be done there. The fsync warning takes its text from strerror(errno), since the QFile error string knows nothing about that call. Removing the old log has to move after every step has succeeded, and then the function returns true.

For tests, the full-disk harness now takes a fault (nospace, short, lost, sync, rename), and each saving row runs under each one. Log collection is probably one of those rows, or should become one. Under every fault it should answer "refused" and leave the backup, the mark and the old log byte for byte as they were. The "lost" and "sync" faults are the ones that would have slipped past a flush-only check.